If a device picks colours that the server acknowledges without any fetch afterwards, and the server is later restored from a backup taken just before those picks, the picks are lost for good. The device's change token is one the backup still knows, so at the next launch the restored server accepts it and reports nothing wrong. The device believes its records are stored and never sends them again. This must hold even when the device is killed right after the acknowledgements. The restored server should detect the gap, and the device should re-send its picks so every device ends up with the same colours.

Today a pick is pushed with a modify, and once it is acknowledged the record's state says it is on the server. A pick costs no fetch, so the zone's change token stays at whatever the last fetch returned. When the server's file is replaced by a copy taken before the picks, that older token is one the copy still holds. The server already refuses tokens it never issued, but here the token is valid, so the fetch succeeds. B sees no change and no error, and its acknowledged picks quietly vanish from the server. The change token alone cannot show what B has pushed since its last fetch.

The fix has two parts. The modify reply gains a per-zone `tokens` object: for each zone written, it names the token a fetch right after would get. The client keeps the latest such token and sends it as `acknowledged` beside its change token on `fetchZoneChanges`. The server refuses that acknowledged token the same way it refuses a forgotten change token, whatever change token comes with it, including on a full fetch. B then treats the zone as lost and pushes its records again. I could fetch after every modify to move the change token forward instead, but that doubles the requests for every pick.

Where the acknowledged token is stored matters. Preferences are written lazily, so after a kill -9 they can be older than the store. If the token lived there, the acknowledgements would survive but the token would not, and the gap would be missed. So the token goes in the object store, as a per-zone `NimbusZoneState` row written in the same transaction that marks records acknowledged. The client's `CKModifyRecordsOperation` must decode `tokens`, and `CKFetchRecordZoneChangesOperation` must pass `acknowledgedChangeToken` only when one is set, so nothing changes for callers without one. The server tests check that a non-token value and a database token are refused as the acknowledged token. The Postgres test checks that one server's acknowledged token is accepted by the other.

The test needs a `crash()` on the device that drops unwritten preferences but keeps store commits. The scenario runs as follows. Sync both devices, giving B one fetch after its first push. Quit A. Copy the live SQLite file with the backup API, as a backup tool would. Have B add three colours, each drained separately, and assert the fetch count is unchanged. Crash B, put the copy back, and relaunch B. The server must then hold every record, and after A relaunches both devices must show the full set.